One assertion in the keep-going CLI test, AnOutputThatCannotBeWrittenStillEndsTheRun, is wrapped in a layout that does not match how the project's formatter lays it out. The file should read the way the formatter leaves it, so that formatting checks stay clean and later edits show no unrelated whitespace churn.

The test checks that result.output starts with the expected stdout text by calling rfind with position 0 and comparing the result to 0u. Right now the EXPECT_EQ call keeps rfind( on its first line and pushes the stdout_text argument onto a deeply indented continuation line. That layout is probably what a formatter run would not produce, since the long string literal fits better when the whole rfind expression starts on its own line after EXPECT_EQ(. I plan to re-wrap the call so EXPECT_EQ( ends its line, the rfind expression gets its own line, and 0u follows on the next, with the streamed result.output message left where it is.

This is whitespace only. The strings, the rfind position of 0, the expected 0u, and the later checks for F00003-MEND.CSV and "files failed" stay exactly as they are, so the test still asserts the same behaviour. The simplest check is to run the formatter over the file afterwards, confirm it reports nothing else, and confirm the test still compiles and passes unchanged.